When a backup run is stopped while the template clone command is still running, clean-up never deletes the clone. The run did create it, but it is left behind in OpenNebula. Clean-up should remove any clone this run made, including one whose command was interrupted, and nothing else.

Right now `clean_after_backup` deletes the template named `options_.archive_name` only when `clone_created_` is set, and that flag is set only after the clone command has finished. If the run ends while `onetemplate clone` is still working, the template can still appear, but the flag stays false, so the clone is left behind. I'll record that the command was started, as a separate flag set in `clone_template` just before `execute_command`. At clean-up I then treat the clone as ours when it is confirmed, or when it was requested and `does_template_name_exist` finds that name. Setting `clone_created_` early would be wrong, because a clone that failed would then trigger a delete of something that might not exist.

This relies on the name being free before the command. I think the earlier checks ensure that, but it still needs a look. After a successful delete both flags are reset. The `backup_only_config` guard stays as it is. A test should interrupt the run during cloning and check that the template is gone. It should also check that a run that never reached the command does not delete a template of that name.